Two tests each carry their own copy of the same loop. The loop samples every point of an area and finds the highest contrast any pixel has with a colour. One copy is in the menus contract test and the other is in the status menu dark-mode test. The loop should live in one shared testing helper so both tests measure contrast the same way and a fix lands in both.

Right now the local mostContrast in the menus contract test starts at 1. It walks the area row by row in steps of 0.5 / picture.scale and keeps the largest contrastRatio between picture.at of each point and the given colour. The status menu test does the same thing inline. It uses a hard-coded 0.5 step, scans x from 10 to width - 10 and y over the row frame inset by 3, then sets the highest contrast against 4.5, or 3 when the row is highlighted. I'll add a template mostContrast next to contrastRatio in the shared testing header. It takes the area, a step, the colour and a sampler callable, so it doesn't depend on Picture. The status menu test samples through its own `seen`, not a Picture.

The local function stays and now forwards to the shared helper with a lambda around picture.at. This keeps its call sites unchanged. The status test builds its area as a Rect of {10, minY + 3, width - 20, height - 6}, which matches the old bounds. One edge case: the old status loop ran x outer and y inner, and the helper runs y outer. That's harmless because only the maximum is kept. Both tests should still pass unchanged. The makeItem call also gets reflowed.